The collection store needs to be more careful and to say more clearly what went wrong. Today two processes can open the same file at once. A page recorded twice, for example after a resume, keeps its rows twice and counts them twice. A damaged file is read on as if it were fine. Files from the earlier schema version are refused outright. A failed creation can leave a half-made file behind. Read failures are silently treated as "nothing there". Every failure is just an English string.

Callers should be able to tell a damaged, unwritable, wrong or already-held file apart. The window's journal files should be readable by their owner only.

Right now every method reports failure as a bare string, or swallows it. ResumePoint catches an sqlite::Error and returns an empty resume. LastEnd treats an unreadable value as "no run ended". OpenPages returns whatever it managed to read. A front end can't tell a full disk from a corrupt file from someone else's database, so it can't give a sensible message or decide whether to retry. I'll move the interface to StoreStatus and StoreResult, each carrying a StoreProblem. ProblemOf maps SQLite's primary code to that problem: CORRUPT and NOTADB mean damaged, while READONLY, CANTOPEN, PERM and FULL mean unwritable. ReadSetup's "holds no collection" throw then needs an explicit SQLITE_CORRUPT code, so sqlite::Error has to grow a code-taking constructor and a primary() accessor; that header still needs a look. Since HoldsCollection only answered yes or no, I'll drop it and let callers use OpenCollectionStore's status instead.

The duplicate rows come from the results table. A row knows its city, keyword, occurrence and page, but not its position on the page, so recording a page again just appends. I'll add an item column and a unique index over all five, and turn the insert into ON CONFLICT DO NOTHING. The cached row count can then no longer add page.rows.size(). It has to add what sqlite3_changes64 reports for each insert, or a repeated page would inflate RowCount. This is what forces schema version 2.

For version-1 files I'd rather upgrade than refuse, since users have them on disk. Within a page, rows were added in search order, so row_number over seq, partitioned by the page key, gives each row a unique item. The upgrade adds the column with a default, fills it from that ranking, builds the index and sets user_version, all in one transaction. Versions below 1 or above 2 are still refused as the wrong file.

Ordering in OpenCollectionStore matters because a refused file should stay exactly as it was. Every check runs before Configure switches the file to WAL. That means the collection table check, where NOTADB means "not a collection store", then the version, then a quick_check limited to five findings. Only after those pass do Configure and the upgrade run. CreateCollectionStore likewise looks at the schema before writing anything. If it made the file itself and then fails, for instance on a full disk, it removes the file and its companions, using the new StoreFiles list that the session journal can share. A file that existed beforehand is never touched. Because SQLite only discovers at its first write that it can't put the log beside the database, I'll check the folder with access(W_OK) up front. Database now takes a flag, probably meaning "may create".

Holding the file needs a FileHold taken before the database opens, kept as the first member so it is released last, after the statements and the connection. The same hold lets creation set 0600 permissions for the journal, or 0666 under the umask otherwise, through StoreFileAccess.

Tests should cover several cases. Recording the same page twice keeps one set of rows and leaves RowCount unchanged. A version-1 file opens with items numbered from 0 in seq order, and keeps working afterwards. Version 3 is refused and the file is left unchanged. A corrupted page yields kDamaged. A second open while the first is live yields kHeld. A failed create removes a file it made but leaves a pre-existing foreign database intact. Finally, a read-only folder reports kUnwritable.